The diagram dump prints filters, groups and axes through three near-identical loops. Each loop has its own getter, and the getters use scattered out-parameters: a shared field/regexp pair, an invert flag for filters and an AxisOper for axes. The Diagram class now handles items of every kind through one uniform interface, so this printing code should move to that interface. The output format must stay exactly as it is: the filter, group and axis lines, and the chart's axis header row.

Today printDefinition walks filterNames(), groupNames() and axisNames(). For each name it calls getFilter, getGroup or getAxis, which fill reused field and regexp strings plus an invert or oper out-parameter. It casts the int results to void. printChart builds its header row from axisNames(). Diagram now exposes items by kind through ItemKind, ItemDefinition, getItem and itemNames, with kFilterKind, kGroupKind and kAxisKind. The tests already use that form, and the per-kind name and get accessors are being retired. That leaves this dump code on an interface that is going away.

I could keep the name loops and just swap each getter for getItem(kind, name, item). That still means a lookup per name and an ignored result. Diagram's header also describes a call that returns every item of a kind in the diagram's order. Iterating those ItemDefinitions directly prints name, field and regexp from the struct, with no shared mutable buffers and no discarded status. I'm assuming it yields definitions in that same order, so the printed order is unchanged. The per-kind value now lives in the generic setting field. For filters the invert value prints as the number it is, just as before. For axes I convert it back with operFromCode before calling operName, so the oper text stays the same. The "\tfield=", "\tregexp=", "\tinv=" and "\toper=" labels and the line prefixes are unchanged. In printChart I swap axisNames() for itemNames(kAxisKind).

A test of this output should check that a diagram with one item of each kind prints the same lines as before, including an axis whose oper is Undefined. It should also check that the axis header row keeps the diagram's order.